Turning a byte string from some code page into UTF-16 is written out by hand in several places, including the function that adds UTF-8 rows from the list resource to a combo box. I want one shared conversion used everywhere, so that sizing and empty-text handling behave the same in every place.

Today AddComboRow converts its UTF-8 row by calling MultiByteToWideChar twice with CP_UTF8. The first call measures the result, and the second fills a std::wstring of that size. The settings file's FileTextToWide and WideToFileText do the same thing with CP_ACP, and ToWide and ToNarrow do it with code page 932. The shared wide_text module is gaining a counted, code-page-taking decoder, so AddComboRow should call it, and this file needs that header included. I am not adding a UTF-8 special case here, because that would just duplicate the boilerplate again.

The results should match for a positive length. For a zero length, or a failed conversion, the old code already produced an empty string, and the shared decoder returns empty too. The length arrives as an int and gets cast to size_t. I still need to check that no caller passes -1 or another negative value.

A test should add rows containing non-ASCII UTF-8 and read them back unchanged. It should also check that an empty row adds an empty entry.